Loading a colour palette file does more work than it should. It builds a list of every line before reading any values, and the load routine splits the whole file twice just to read the header. Every value line also goes through a floating-point parse, even though the files we write hold only whole numbers. I'd like loading to be lighter, with the same results and the same error messages. Separately, the program needs to tell whether the current colour table is the ILDA standard one. That standard palette should live with the palette code, not inside the figure generator.

Right now `zeilen` turns the whole text into a vector of string_views, one per line, with CR LF or LF endings stripped. `palettendateiDekodieren` then checks the line count against 1 + 3·n and indexes into that vector. `FarbpaletteLaden` is worse: it calls `zeilen(bytes)` twice, once to see whether the list is empty and once to take element 0, only to get the header. For a palette of several hundred entries this allocates a vector of many views just to walk them once in order.

I'll replace the list with a small forward reader that hands out one line at a time. It remembers whether the line it just returned ended in a line feed, and it counts how many lines it has handed out. Decoding then pulls the header and exactly 3·n value lines through it. Reading the header alone becomes a tiny helper that takes one line and converts it from CP1252, and `FarbpaletteLaden` uses that. A lazy range would also work, but the decode loop needs the running count and the "ended in LF" flag, so a plain class with `naechste` is simpler.

The error behaviour has to stay the same. Before, a file with fewer than 1 + 3·n lines was rejected. So was a file with exactly that many lines whose bytes did not end in '\n', because a cut inside the last value would give a wrong value. With the reader, running out of lines throws the same "the file ends after … lines" Formatfehler, using the count of lines read, which is then all of them. After the loop I check that the last value line was terminated, and if it wasn't I throw that same error with count 1 + 3·n, which matches the old `z.size()`. If extra lines follow, the last value line did end in LF, so the file is accepted as before. One difference: the old code checked the count before parsing any values. Now a malformed value early in a short file is reported by `wertLesen` before the file is found to be short. I'm fine with that, since both are format errors.

In `wertLesen` I add a fast path: parse with `from_chars` into an int first. If it consumes the whole trimmed text and fits in −32768 to 32767, return it directly. Anything else, whether fractional, out of range or odd, falls through to the existing double parse and its checks, so those cases behave as they do today.

For the ILDA check, I'll move the 64-colour table out of the figure code, where it sits as a constexpr array of int triples, into the palette module. There it becomes a function returning a static array of RGB, probably not constexpr because RGB may not be a literal type. `ildaFarbtabelle` in the figure code then copies from that function. `istIldaFarbtabelle` compares entries 1 to 63 only. Entry 0 is the figures' dark colour and palette sections don't set it, so including it would reject tables that are really ILDA.

Tests should cover these cases:
- A well-formed file decodes to the same entries as before, with both LF and CR LF endings.
- A short file gives the "ends after" message with the right line count.
- A file cut in its last value line is rejected, and one with trailing extra lines is accepted.
- Whole, fractional and out-of-range values go through the right parse path.
- `ildaFarbtabelle` produces unchanged bytes.
- `istIldaFarbtabelle` is true after loading that table and true with only entry 0 changed, but false if any of entries 1 to 63 differs.